Downloading a whole cloud store to disk is slow when it holds many small files. Each file is flushed to the device on its own before it takes its name, so every small file pays for its own journal commit. A large file also leaves all its bytes for that final flush. I want bulk downloads to stay whole-or-nothing per file and to run much faster. A file that fails should fail alone and leave nothing behind.

Today CommitWhole flushes a QSaveFile's temporary file to the device and only then renames it. WriteFileWhole and the download path call it once per file. On Linux that means one fsync, and probably one journal commit, per small file. I will add a batch that holds written, checked QSaveFiles and names them together in settle(). When more than one file waits, one syncfs() on the first file's handle writes the whole file system, so each file's own CommitWhole afterwards finds its bytes already on the device. I still call CommitWhole per file rather than renaming straight away, because some kernels' syncfs does not report errors, and the per-file flush keeps each file's own error.

If syncfs fails, every file in the batch gets that reason and is cancelled with cancelWriting(), so no temporary file stays. Outcomes come back in the order the files were added, one each, and the batch empties itself. The callers need changes too. The download gains an optional batch pointer. The bulk download settles when the batch is full, by count or bytes, and marks each file done only once it has its name. For large files, a HandToDisk helper calls sync_file_range with SYNC_FILE_RANGE_WRITE as a non-blocking hint while bytes stream in. It does nothing off Linux. Tests should pin that batched files have no name before settle, that one file blocked by a directory fails alone with nothing left, and that fullness triggers on either limit.